Some runs load the league settings once for every roster they read. Each time, league.dat is read and all of its settings are published again, even when the file has not changed since the last load. That work is wasted on every roster. A repeat load should read and publish league.dat only when the file has changed, and should still return the same roster layout that a fresh read would give.

Today load_league_settings reads league.dat, publishes every setting line and returns the roster layout. When the file cannot be opened, it publishes nothing and returns 1. Nothing is remembered between calls, so a per-roster caller redoes all of it. I want a small object that keeps the last layout together with a stamp of the file it came from. The stamp holds device, inode, size, modification time and change time, taken from stat, and the object skips the reload when the new stamp equals the stored one. Modification time alone misses two cases: a rewrite within its granularity, and a tool that sets it back. The change time catches both. Device and inode catch a file renamed or copied into place. Hashing the contents would mean reading the file anyway. I take the stamp before the read, so a write that lands during the read gives a different stamp next time. A missing stamp always reloads: no file, a non-regular file, or a platform without stat, where file_stamp just returns nullopt. A removed file therefore gives 1 again.

The header needs optional and the whole-file header for FileStamp, and FileStamp has to compare equal. The test should pin down four things. An unchanged file is not republished, so a setting put behind the loader's back survives. A same-size rewrite is reloaded. A replaced file is reloaded. Removing the file gives 1.